The test suite is being built on Windows too. The PostgreSQL branch check test currently pulls in POSIX-only headers such as arpa/inet.h, netinet/in.h and pwd.h, and it drives Linux host programs, so it breaks the Windows build. On Windows it should compile and report itself as skipped, with the reason given, instead of failing to build.

The test starts its own PostgreSQL server on loopback. It prepares and runs that server with the host's tools (initdb, pg_ctl, and psql run as the postgres user), and it depends on POSIX headers for sockets and user lookup. None of that exists for a Windows process. Other tests that used the posix file system and profile classes can move to shared real adapters. This one cannot, because what it depends on is the host environment itself, not an adapter.

I'll wrap the whole POSIX body in `#ifdef _WIN32` / `#else`, keeping gtest outside the guard. Under `_WIN32` I'll define a test with the same name, BranchCheckOnServer.PostgresDatabasePasses, that calls GTEST_SKIP with the reason. A skip under the same name keeps the case visible in Windows results instead of letting it disappear. The closing `#endif` goes after the namespace braces so that the Linux code stays exactly as it is.